The SQLite catalogue already reports DECIMAL and NUMERIC columns as exact numbers with their declared digits. Columns declared with other type names must still come out exactly as the SQLite3 ODBC driver reads them: UNSIGNED BIG INT, BINARY(4), INTEGER(11), DEC(4,2) and INT8 should keep the driver's type, length and precision. Any mismatch would change how clients see existing tables, so the test should cover these names too.

The column listing is being reworked in the SQLite dialect. It already reads the declared columns from sqlite_master joined with pragma_table_xinfo, and EsBinario now has to be visible outside its own file. That suggests the type mapping is probably being done from the declared type text rather than taken from SQLColumns; I still need to confirm that. The risk is drift: the existing test only checks the DECIMAL/NUMERIC special case, a plain DOUBLE and the near-miss DECIMALES. Nothing checks that ordinary names still land where the driver puts them. The driver seems to classify a type by its leading letters and to size it by the last number in the declaration. So UNSIGNED BIG INT and BINARY come out as text, DEC(4,2) is text of length 2 rather than a decimal, and INTEGER(11) is an integer with precision 11.

I would rather extend the existing DecimalYNumeric test than write a separate one. The point is the boundary: exactly which spellings become numeric 131 and which keep the driver's reading. Having both sides in one table makes that boundary plain. The new rows pin these cases. h is type 130 with no sizes. i is 130 with length 4. j is 3 with precision 11. k is 130 with length 2, which shows that DEC is not treated as DECIMAL. l is INT8, reported as 3 with precision 9, which shows that a digit in the name is not read as a size. I will also update the comment to say that other names keep the driver's reading.